A sweep a program adds to the suite today reports only its time, so its pass cannot be held against the machine's read-only memory roof the way built-in sweeps are. Programs need a way to state, at namespace scope, how many bytes one pass of their sweep moves from memory, so the report can compare it against the roof.

Added sweeps are registered at namespace scope through VOXGRID_SWEEP, which uses VOXGRID_CONCAT with __LINE__ to name an unused bool, the result of registerSweep, in an anonymous namespace, and ends with static_assert(true, "") so a semicolon is required. A statement of bytes should look and behave the same. Registration already runs at static initialisation, and stateSweepBytes files into a map. So my new macro only wraps that call in the same pattern, keyed by the sweep's name, not by the function, because the runner looks bytes up by addedSweeps()[n].name. The pattern is VOXGRID_SWEEP_BYTES("name", fn). Names can't be checked at that point because registration order across translation units is unknown. badSweepName does that at start, rejecting a name no sweep has and a null function.

The macro comment has to say what the function must return. It is the bytes for a grid larger than the caches, reading each element once and writing what it writes once, with padding and unused slots not counted. This matches max_projection's statement, elementCount times elementBytes. Tests should pin down three things. A stated sweep gains a <name>_bytes counter. A sweep with no statement gets none. Bytes stated for an unknown name are refused at start.